When the save file changes on disk while the editor has it open, for example because the game saved over it, pressing Save (or choosing Save when closing) silently overwrites the newer file with the editor's older data. The player loses progress and gets no warning. Before saving, the editor should notice that another program has changed the file since it was loaded or last saved. It should then let the player overwrite anyway, reload the file, or cancel. Also, each save replaces the single .bak file, so only the most recent pre-save copy survives. Every save should keep the version it replaces in a backup history next to the save.

Today `readSave` calls `LoadSaveImage` on the path and keeps nothing about the file it read. `WriteSaveFile` opens a writer, writes the `.bak` and commits. `commit` refuses when the file no longer holds `original()`, but the writer reads that original at save time, not at load time. So a change the game makes between load and save becomes the "original" and gets overwritten without a word. `Menu_SaveClick` and the Save branch of `maybeSave` both go straight to `WriteSaveFile`.

To detect the change, I need a record of the file as the editor last knew it. I'll keep a `FileFingerprint` named `diskPrint_` and compare it with `ChangedOnDisk` before writing. For loading, I split `readSave` into `ReadSaveFile` plus `LoadImageFromBytes`, so the fingerprint comes from exactly the bytes that were parsed. Reading the file a second time just to fingerprint it could race with the game. The read fingerprint waits in `readPrint_` and only becomes `diskPrint_` inside `adoptImage`. That way, a read that is later abandoned doesn't move the baseline. After a successful commit, the baseline must be the file as written. Re-reading it from disk would be another race, so `SaveWriter` needs a `saved()` accessor. In `commit`, after verification, it is filled from `original_` with the written bytes copied over its start. It stays empty before a successful commit.

The prompt lives in `confirmNewerOnDisk` and offers 覆盖 (overwrite), 重新载入 (reload) or 取消 (cancel), with cancel as the default and escape button. It does nothing when there is no `SavePath` or the fingerprint still matches. Reload goes through `readSave` again. If that succeeds, it calls `ResetEditorState` and then `adoptImage`, probably mirroring the open path. Either way it returns false, so the pending save doesn't happen. In `maybeSave`, reloading means the edits were deliberately dropped, so closing may go ahead. That is why the function reports `reloaded` through an out-parameter, and `maybeSave` returns that value when no save follows. If the reload itself fails, the player has already seen the message, and closing is refused.

For history, I call `AddToHistory` with the path, the writer's `original()` bytes and `std::time(nullptr)`. This happens before `commit`, next to the `.bak`, so both copies exist before the first byte of the save changes. An empty result means the history copy failed. I only ask about that when the `.bak` succeeded, so the player never gets two back-to-back prompts. When the `.bak` already failed, the existing question covers it. The message names the history folder, built from `kBackupFolderName` beside the save.

I also need to check how `FingerprintOf` and `ChangedOnDisk` decide, whether by size, time or content. A fingerprint that was never set is another open point. After "new" or before any load, `SavePath` is probably empty, so the check is skipped, but that still needs a look. The header has to include `save/BackupHistory.h` and declare the new members.

Tests should pin down several things. `saved()` must equal the file's bytes after a commit and be empty before one. A file changed after load must be reported by `ChangedOnDisk`, while one that is untouched, or that was just written by the editor, must not. A save must add one history entry holding the pre-save bytes before the file is rewritten. On the UI side, cancel writes nothing, and reload from the close dialog lets the window close.